Google sign-in is still a stub: the /api/auth/google endpoint answers every request with "Google sign-in is not available yet." Once the caller has checked the Google ID token, the verified address should sign in its existing account, or get a new account without a password. Password login to such an account should tell the user to continue with Google instead of reporting wrong credentials.

Today AccountService handles login and registerAccount only by email and password, and the Google route has nothing behind it. I'm adding a service method that takes an address the token check has already vouched for. It normalises the address the way the other paths do and refuses with 401 if it doesn't fit. It looks the user up with findUserByEmail. A hit signs that account in, and if the account wasn't yet verified, it gets marked verified, because Google has just confirmed the address. A miss creates a UserRecord with emailVerified set, authProvider "google" and an empty passwordHash, then signs in as a new user. A concurrent first sign-in for the same address can slip in between the look-up and the insert, so when createUser returns false I go round once more and find the account it made. If the second attempt also fails, the reply is 503.

The empty hash needs care in login. Rather than pass it to hasher_.verify, I check for it first and return a message pointing to "Continue with Google" or a password reset. The store needs markEmailVerified in both the interface and the SQL implementation. The texts need the new messages, and the route has to be wired to a Google verifier. Tests should cover a new account, an existing account that gets verified, and password login to a Google-made account.